Signal handlers across our Qt dialogs are guarded inconsistently. In the logo editor, menu actions, tool buttons and the OK button catch exceptions, but the Cancel button does not. In the settings, new-event, add-member, receiver-selection, user-selection and contact-properties dialogs, no button, radio, checkbox or list handler is guarded at all. An exception thrown from any unguarded handler escapes into Qt's event loop, which can abort the application instead of showing the user an error. Every widget signal handler in these forms should report failures the same way, without each call site having to remember to do it.

In the logo editor's constructor, each signal goes through a raw `connect`. Most lambdas wrap their work in `SafeDispatch`: the `item` helper for menu actions, the tool-button loop, the `click` helper and `BtnOK`. `BtnCancel` calls `SetModalResult(mrCancel)` with no wrapper. The other dialogs wrap nothing. `BtnOKClick`, `BtnNewUserClick`, `BtnAutoDetectClick`, `MWhatChange` and the rest run directly inside the slot. So whether a throw is caught depends on whether the author remembered to wrap it. A C++ exception that reaches Qt's event dispatch is not something Qt supports.

The fix is to make the guard part of the connection rather than part of each lambda. The header `platform/safeconnect.h` provides `OnSignal`, which takes the same sender, signal, context and functor as `connect` and probably runs the functor under the same exception reporting as `SafeDispatch`. I still need to check that in the header. I will replace every `connect` in these forms with `OnSignal` and include the header in each file. The settings file also gains includes for save-failure and file-writing code, which belong to a separate piece of work in that file.

Where a lambda only wrapped a single call in `SafeDispatch`, as in the tool buttons and `BtnOK`, I will drop the inner wrapper and let `OnSignal` guard it. The `item` and `click` helpers take a `std::function` and still call `SafeDispatch(action)` inside. I am leaving those calls as they are for now, since removing them would change the helpers. Whether guarding twice is harmless depends on how `SafeDispatch` reports errors, so that needs a look. Signals that pass arguments, such as `toggled(bool)` and `itemDoubleClicked(item, column)`, are connected to lambdas that take no parameters. `OnSignal` must accept that the way `connect` does.

A test should connect a throwing lambda through `OnSignal`, emit the signal, and check that the error is reported and the event loop keeps running. It should cover a signal with arguments and one without. It should also check that a handler that does not throw still runs, for example that Cancel still sets `mrCancel`.